The offline render tool accepts a state file that the plug-in itself would refuse. Examples are XML with a DOCTYPE or entity declarations, or data that fails the processor's other checks. That file only fails after rendering has started. The tool should refuse exactly the files the processor refuses, before any rendering begins.

Today isStateBlob does its own light check. It wants at least 10 bytes and a leading version byte of 1. Then it hands the rest to juce::AudioProcessor::getXmlFromBinary and compares the root tag with "PARAMETERS" without regard to case. That check is looser than what the processor does in setStateInformation. For example, the preset store now lists a framed document with an entity declaration as unreadable, but this check would probably let it through. The two readers have drifted apart. A copy of the rules here will drift again.

So I'll call StatePersistence::readXml, the same reader the processor uses, rather than adding a DOCTYPE check to the copy. The processor already takes its root tag from StatePersistence::rootTag, so that part should match too. readXml takes an int size, so a blob bigger than what int can hold must be refused first to avoid a bad cast. The VST3 unwrapping that follows still needs a look, to make sure it calls the same function. A test should check that an entity-bearing blob is rejected here and that a blob the processor writes is accepted.